Two of the program's own message boxes can end up open at once, one on top of the other. At start, for example, the list of failed lines from an update's database script can be open when the update check asks whether to fetch a newer program; the question pops up over the list before the user has read it. A question that arrives while a box is open should wait and open only after the user closes that box. Separately, the short progress panel still reserves room for an empty log, which leaves the headline too little space. A move's headline can run to four lines.

Today `showErrorWindow` and `messageBox` each call `exec()` on their dialog directly. Each `exec()` runs its own event loop. While the first box sits in its loop, events keep being served, and anything they trigger can call `messageBox` again, such as a question handed back from a background task. That second box opens a nested loop on top of the first. Nothing in this class knows that a box is already open, so the boxes stack.

I want the class to remember its one open box and make any new box wait for it. I'll keep a `QPointer<QDialog>` to the open box, so it clears itself if the dialog is destroyed. I'll route both existing `exec()` calls through a single helper that waits first, records the box, runs it, and afterwards clears the pointer only if it still points at this box.

The wait is a local `QEventLoop` that quits on the open box's `finished` or `destroyed` signal, wrapped in a `while` loop. The `while` matters because by the time one wait ends, another box may already have taken the slot. The subtle part is what the wait should look for. The open box's own loop sits below my waiting loop, so its `exec()` cannot return until my wait returns. If I waited for the pointer to go null, I would deadlock. So the condition has to be "still visible", which becomes false as soon as the user closes the box.

I considered queuing messages for later, but the callers need the answer back synchronously, for example IDYES or IDNO, so blocking while serving events fits the existing contract.

In `messageBox`, the wait must happen before the main window is disabled. Otherwise the main window sits greyed out for the whole time the earlier box is open. The headless branch returns before any of this, so it never waits. The later wait inside the helper is then a no-op unless yet another box opened in the meantime.

The panel change is independent but belongs with it. In `showControls`, the short panel should hide `mmoLog` so the headline gets the room. The branch of `addLogLine` that reveals the clear button and the crop box must then make the log visible again, or the long form would show an invisible log.

Tests should pin down two things. First, at start, with a failing `update.sql` and a newer program offered, at most one message box is ever open at a time, and the update question's title comes only after the script-failure list has been closed. Second, the error window (`frmError`) follows the same rule when it meets a question.